Enemy body collision checks the player with the full bullet test at the enemy's position and at every sixth trail point, every frame. Almost all of those points are nowhere near the player, so the work is wasted. The common "no hit" case should be cheaper, while every result stays exactly as it is now: the answer, the hit and graze behaviour, and the cancel kind left on the player.

CPlayer::CheckBulletHit always sets m_nCancelKind to CANCEL_KIND_STAR and returns 2 if IsInCancelArea reports the box. Otherwise it returns 0 when the box misses the hit box [m_vHitMin, m_vHitMax], and only then records a hit. So a 0 is predictable without the call when the cancel areas are known to have been scanned and none is set, and the box misses the hit box. I'll add a small inline member that answers only that case, sets the cancel kind as the real test does, and returns false whenever it cannot tell (unscanned, or some area present). Its false then just falls through to CheckBulletHit. For the header to do the box test, the file-local BoxOverlaps becomes a static BoxTouches member with the same closed-interval comparisons. CheckGraze and IsInItemBox switch to it too, so both paths share one comparison and agree on edge touches, infinities, NaN and negative sizes. On the enemy side, the body test goes into an inline helper in CEnemy's file, used by CollideWithPlayer and the trail loop in DamageAndTargets.

The test should sweep offsets around the exact edge (6 versus 6.01 for a 4-wide hit box and an 8-wide bullet box), along with inf and NaN offsets and sizes. Case by case, it should compare the fast answer and cancel kind against the plain call. It should check that nothing is answered while unscanned or with a cancel circle set, and that without areas every miss is caught.